In this test file, the table of template command cases has the generic name `kCases`. The name does not say what the table holds, and it could clash with or be confused for other case tables in the same test code. The table should have a name that says it holds template cases, with the behaviour of the tests unchanged.

The file defines a constant array of `TemplateCase` entries, each pairing a command id such as 36101 with an expected text like "O0(^)" and a `Caret` position. `RunCases` loops over this table. For each entry it asserts that the command is enabled, runs it, then checks the active paragraph. Calling the array `kCases` says nothing about its contents. If other case tables sit in this translation unit or get added to it, a plain `kCases` is ambiguous and can collide.

I am renaming the array to `kTemplateCases` so the name matches its element type. I am not wrapping it in a namespace or moving it into the fixture, because a rename is the smallest fix. The only use I know of is the range-for in `RunCases`, so I update that one too. I still need to search the file for any other references. Nothing about behaviour changes, so the existing tests are enough to confirm it.